Sheet tabs do not reliably show a sheet's real name. The toolkit treats "##" in a label as the start of a widget id, so a sheet named "Plan##2024" or "###Notes" loses part of its name on its tab, and such tabs may even clash with one another. A right-to-left name such as Hebrew also appears in stored order rather than visual order, unlike the cell content line. Tabs should show every name exactly as the sheet holds it, with right-to-left names in visual order. Each tab should stay separately clickable and be no wider than its name.

The tab bar probably hands the sheet name to the toolkit as the tab's label and id at once. Anything after "##" is then read as id, not text, so it is never drawn. "###" goes further and makes the rest the whole id, so two tabs could end up sharing one. Right-to-left names probably go through no visual reordering there, although the content line already uses gui::visual_text for this. The tab label needs the same treatment the other widgets get. The text drawn must be the caller's text, and the toolkit's id has to come from something the name cannot disturb, probably the sheet's index. Escaping the "#" characters would be a worse fix: it changes what is drawn and still ties the id to the name.

The width also matters. If the name is drawn by hand inside a tab whose label is empty or hidden, the tab must still be sized to the name and no wider. The tab's widget record must carry the name as shown, so tests and any lookup by text see what the user sees. This fits how label, heading and button now record the shown text rather than the raw input.

The test should build a document whose sheets are named "Plan##2024", "###Notes" and the Hebrew greeting. For each sheet it should check several things. The tab can be found by its visual-order text. The glyphs drawn inside the tab's rectangle, spaces dropped, are the full name. The tab is at most gui::label_width of the name plus ItemSpacing.x plus one pixel. Clicking the tab selects that sheet's index, which shows that the "###" name did not merge ids with another tab.